The document screens no longer build now that a Decimal quietly read as a double is a deprecation warning, and the libraries treat that warning as an error. The whole-order discount hands the document total to its dialog that way. Make the screens build cleanly again, with the conversion stated outright. Also stop the screens from keeping their own copy of the kind-to-screen lookup that other kind tables repeat.

In wholeDiscount, doc.totalAmount() goes straight into the WholeOrderDiscountDialog constructor. Probably the total is a Decimal and the dialog takes a double, so this uses Decimal's operator double. That operator is now marked deprecated unless MERXA_DOUBLE_FIGURES is defined, which only the tests do. So this call is one of the places that breaks. The fix is to write toDouble() at the call. I don't want to change the dialog to take a Decimal here. That would spread into its fields and into nZDDZ, and the point is only to make the existing rounding to double visible. Other implicit reads elsewhere still need a look.

One forKind overload walks all() by hand, and both throw std::out_of_range themselves. One overload checks d.kinds.contains(kind). The other resolves the name through DocumentKinds::byName first. I am moving both to rowServing from docscreens/KindRows.h, so the screens share one lookup with the other per-kind tables, and <stdexcept> is no longer needed here. One edge case: an unknown kind name used to throw with "no such document kind". Now both overloads pass "no document screen for this kind", so whether that older message survives depends on rowServing. A test should check that an unknown name and an unserved kind both still throw, and that the known kinds map to the same ScreenDef as before.